Several methods in the main window class implement virtual functions of the `Finestre::FinestraMain` interface, but their declarations do not say so. These are `AggiornaForm`, `ToolTipAzioniDaSLU`, `FormScriveDati`, `ScriveMaterialiInForm` and `Fuoco`. Other overriding methods in the same class already do say so. The compiler therefore warns about inconsistent override marking, and a future signature drift would silently create a new function instead of failing to build. The declarations should be consistent so the interface contract is checked.

The class `Main` derives from `QMainWindow` and `Finestre::FinestraMain`. Some of its methods already carry `override`, such as `ControlliAsseNeutro` and `nIterazioniOff`. Five others do not: `AggiornaForm`, `ToolTipAzioniDaSLU`, `FormScriveDati`, `ScriveMaterialiInForm` and `Fuoco`. These are probably virtual in the interface too, so they override implicitly. Once a class marks some overrides, compilers like clang flag the rest with an inconsistent-missing-override warning. Worse, if the base signature changes, these would quietly become unrelated functions, and calls through the interface would land on the base version.

The fix is to mark these five declarations `override` and nothing else. Marking everything `virtual` as well, or dropping `override` elsewhere, would go backwards. Before I do it, I need to confirm in the `FinestraMain` header that each one really is virtual there with the identical signature. For `Fuoco`, that means the `const std::string&` and `int` parameters match. The default argument `platform::SenzaIndice` stays on the declaration. Default arguments are resolved by static type, though, so I'll check that the base declares the same default to avoid surprising calls through the interface. Nearby methods like `ScriveFigure` or `SoloBarreControlli` stay unmarked unless the interface declares them too. I'll check that rather than assume.

No behaviour changes, because calls already dispatch virtually. The real test is the build itself: it must compile cleanly with no missing-override warnings. If one of these names were not actually virtual in the base, the build would fail and expose the mismatch.